The grid-level row block-move detectors, exact and fuzzy, cannot be given a time budget. A caller working under a deadline cannot stop them, so they can run past the limit. They should accept an optional deadline and give up once it has passed. Calls that pass no deadline should behave exactly as they do now.

Today detect_exact_row_block_move and detect_fuzzy_row_block_move take only the two grids and a DiffConfig. Each builds fresh views through grid_view::on_fresh_views and hands them to the matching _from_views detector. Neither can see a deadline, so a caller with a budget has no way to cut them short. The column and rectangle detectors are getting the same optional trailing parameter, and on_fresh_views takes the deadline as a last argument. Passing it through keeps these wrappers consistent with their siblings, and I don't need to add polling inside each detector.

I give the parameter a default of nullptr so existing callers compile unchanged and keep their current results. The header comment should say that the grid forms build both views first and return nothing once the deadline has passed. The deadline check probably lives in on_fresh_views, which is worth confirming. Tests should pin three things: a far deadline gives the same result as no deadline, and both a stopped deadline and an already-expired one give nullopt.